When a phone is tapped at the station but never answers after the reader sends its request, the door staff need to be able to press Esc. That should end the mobile session cleanly: the display goes back to ready, the phone is told the session is over, and the window stays open so the next guest can be checked. Nothing in the test suite covers this path today. Add a test that pins it down, so that a silent phone can never stall the door and Esc can never close the station.

The test file already drives a full phone read through ReadPhone. That helper makes an AF_UNIX SOCK_SEQPACKET socket pair and gives the station end to the window through SetMobileTransport, wrapped in a SocketGattTransport with 185 as the size argument. It serves the far end with a FakeHolderPeer built on the stack with empty faults. It then types the engagement text, presses Return, and waits for MobileShown. Because the peer is a local object with no way to ask for misbehaviour, every test has to use a phone that answers properly. The case I want is a phone that goes quiet after the request, and that needs a peer built with the silent fault.

I plan to split the socket and peer setup into a ConnectPhone helper that takes a FakeHolderPeer::Faults. It returns the peer in a unique_ptr so the caller controls how long it lives and it keeps serving while the test waits. ReadPhone then calls it with empty faults and works as before. One detail: ReadPhone used QCOMPARE on the socketpair result, and QCOMPARE only works inside a void function. Since ConnectPhone returns a value, a failed socketpair should return an empty pointer, and each caller checks it with QVERIFY(peer). The other option was to leave ReadPhone alone and copy the socket code into the new test. I prefer one helper so the transport wiring, including the 185 value, is written in one place.

The new test writes the trust hive, opens MainDlg with the fake lock parts, and builds a FakeHolder holding an over-21 licence. It connects a silent peer, types the engagement, and presses Return. Next it waits for DisplayState::MobileConnecting, repaints, and checks that "Phone: connecting..." is shown in black. That confirms the operator actually sees the waiting state before stepping in.

Timing is the main edge case. If Esc is pressed before the request has gone out, the test only covers cancelling a connection that is still being set up, not cancelling a phone that has gone silent. So I wait until holder.requests.size() reaches 1 first. Only then does the test press Escape.

After Esc, the state should be Ready straight away, so I use a plain QCOMPARE there and not a retrying check. Telling the phone the session is over happens asynchronously over the socket, so I poll holder.endStatus until it equals 20. I read 20 as the session-termination status the holder should receive. Last, the test checks that the window is still visible, because Esc in a dialog closes it by default and the station must not disappear.

The window's Esc handling, the cycle state changes, and sending the end status probably also need work. I still need to check whether MainDlg already overrides reject or handles Escape itself, and whether a mobile session can be cancelled while it is waiting for a response. The timeouts of 3000 ms here are kept short on purpose because a silent phone should not delay the check.